The karaoke line positions are defined twice: the album's karaoke track and the karaoke window's preview panel each carry their own copies of the left offset, the gap between lines, the right margin and the label padding, under different names. The half-frame rounding constant is likewise copied between the karaoke and lyric tracks. The two karaoke renderers can drift apart if someone edits one copy and not the other, and then the album would no longer match what the user sees in the window. I want one definition of each value that every renderer reads.

Today the karaoke track keeps its own anonymous-namespace constants for the upper line's left offset (75), the lower line's gap (50), the right margin (20) and the label padding (10). It also keeps a public static kReferencePanel of 800 by 450 on the class. The panel renderer has the same four numbers under kLeftA, kGapAB, kRightMarginB and kLabelPadding. Both tracks also define kHalfFrame as half a frame at the album clock. The values agree today, but only by accident, and the comments on each side have to explain why they match the other.

The fix is to move the numbers into one place that both renderers already depend on. The header that declares karaokeFont and talks about the 800 × 450 panel is the natural home. I'll put a karaoke_layout namespace there holding kPanel, kUpperLeft, kLowerGap, kRightMargin and kLabelPadding, and document the layout once in that header. The half-frame value belongs beside kAlbumFramesPerSecond as kHalfAlbumFrame, and both tracks will use it. I could have left kReferencePanel on KaraokeTrack and made the panel code include the track's header. That would tie the preview to the album track for no reason, so the panel size goes into the shared namespace and the static member is dropped.

In placeLabels I'll keep the arithmetic exactly as it is. Two helpers, down and across, scale a panel coordinate to the frame through std::int64_t. The upper top is still panel height minus a quarter, and the lower top is that plus the gap, scaled as a whole. That matches the old lowerTop expression, which scaled the sum and not the two parts separately. The left offset now goes through the 64-bit cast too, where before it was plain int arithmetic. With frame widths this size the result is the same. Padding and right margin still scale against kAlbumWidth (1920), not the panel width, and I must not change that, because the lower line's right edge is meant to follow the album's reference frame. The font metrics object moves inline; it still measures d.font, the same font as before.

kAlbumWidth stays local to the track, since only the album uses it. In loadScript, the point-size scaling now reads karaoke_layout::kPanel.width() instead of kReferencePanel.width(). In the panel file, label() and karaokePanelFrame switch to the shared names and their local constants go away. The panel code uses karaoke_layout::kLabelPadding for both width and height, the same as before.

Anything else that referred to KaraokeTrack::kReferencePanel will stop compiling. I still need to search the project for other users and point them at karaoke_layout::kPanel. The same goes for any other copy of kHalfFrame.

A test should place a known line in a frame of known size and check that the upper and lower label positions are unchanged from the current values. That includes a frame whose size differs from both 800 × 450 and 1920 wide, so the two scalings are exercised separately. A second check should confirm that the panel frame's lower label right edge still sits kRightMargin from the panel's edge. Song selection at a frame boundary should also still round to the nearest frame.